The NNTP connection can send only one command ahead. While the news reader reads the current article, the proxy asks the server for the article it will probably want next. Only one such request can be in flight per connection. When the server is slow, one of the reader's turns is not enough time for the answer to arrive, and the reader still waits. I want a connection to keep a small fixed number of pipelined requests in flight, answered oldest first. Unclaimed answers must still be read and dropped cleanly, and no connection should be left holding answers nobody expects.

Today tNntp holds one readAhead string, and the empty string means nothing is pending. NntpSendAhead refuses when that string is set. NntpTakeReadAhead matches the command and clears it. SendCommand drains that single answer before sending anything else. The retrieval side's SendAhead formats one command for r->nextNumber, and the pool's release code moves a connection to the front of the idle list when readAhead[0] is set. The limit of one is built into the data itself, so the answer has only the reader's one turn to arrive.

I plan to replace the string with a small fixed array of NNTP_READ_AHEAD_DEPTH slots, set to 2, plus a readAheadCount. The slots are kept oldest first, because NNTP answers come back in order. Take matches only slot 0 and shifts the rest down. An unordered lookup would be wrong: the answer for a later slot cannot be read before the earlier ones. A counter is simpler than testing several strings for emptiness. NntpCloseSocket and NntpMoveIn switch to clearing the count, and ReleaseImpl to testing it.

The subtle part is inside NntpSendAhead. It calls SendCommand, and SendCommand drains pending answers before sending. So sending the second ahead command would throw away the first one's answer. To avoid that, I zero the count around the send and restore it afterwards. If the send fails, or the connection drops during it, I close the socket: earlier commands may still get answers that nothing would expect. Draining becomes a loop of single-answer reads that stops at the first failure, with the count cleared up front. On the caller side, SendAhead walks nextNumber + k. It skips slots that already hold the same command and stops at the first mismatch, so it never queues behind some other pending command. The doc comments on SendCommand, NntpSendAhead and NntpTakeReadAhead need to say "commands" and "oldest".

Tests should pin down these cases:
- Two sends succeed and a third returns false.
- Take succeeds only for the oldest command, then for the next one.
- A plain SendCommand drains both answers in order and leaves the stream aligned.
- A second send-ahead does not drain the first answer.
- A failed send leaves the socket closed with a count of zero.
- A mismatched pending command stops SendAhead from adding more.